The "AutoUpLoad" checkbox on the trade page does nothing while a deposit run is going. Users want the images of every processed note uploaded after each note, using page 4's upload and its current channel choice. Toggling the box mid-run should take effect. Stopping the run during an upload must still end the run cleanly.

The trade sequence runs its loop on a worker thread. For each note it issues the deposit or cancel command, which follows the deposit_ atomic so a mid-run toggle applies, and then calls prepareAgain. Nothing in that loop ever uploads images. The upload logic belongs to page 4, so I will not copy it. I am adding a callback to TradeSettings taking the texts and an UploadControl, which the dialog passes in from page 4's auto uploader. I am also adding an autoUpload_ atomic with a setter, mirroring setDeposit, so the checkbox can be read at start and changed while the run is going.

The tricky part is stop(). It currently releases the worker through dev_.iStopWait(). During an upload that would cut off rate switches that have to finish, so an uploading_ flag redirects the release to uploadControl_.stop(dev_), which only releases the fetching. The worker resets the control first, then sets uploading_, and checks running_ again before calling the callback, then breaks if the run was stopped. Tests should check three things: a stop during an upload ends the run without cutting off the rate switches; a stop between notes still ends through iStopWait; and toggling the box mid-run takes effect on the next note.